When the Win32 compatibility layer runs a command through WinExec, it looks the program up only on PATH, even when the tool ships in the same folder as the running executable. Bundled helpers can be missed, or a different copy on PATH can be run instead. A tool found next to the executable should be run in preference to PATH. Commands naming tools that are not present there should still go through unchanged.

Right now WinExec splits the command line, drops the ".exe" suffix and gives the bare name, such as "reg" plus its arguments, to the installed launcher, so the launcher resolves it through PATH. That is wrong for tools we deliver beside our own binary. Those should win, because Windows itself searches the application directory before PATH. My plan is to have WinExec check ExecutableFolder() for the program after stripping ".exe", and when it exists there, hand the launcher the full path. When nothing is there, the bare name passes through as it does today. I am resolving this in WinExec and not inside each launcher, so the recording fake and the real launcher both see the same resolved argv. I still need to check how ExecutableFolder() formats its result. The test assumes it ends with a separator, since it concatenates directly with "win32_tests". I also need to make sure the existence check looks for the suffix-less file name.

In the test, "reg.exe" is no longer safe to use, because a file called reg could appear beside the test binary. I will swap it for a name that certainly does not exist, to pin the PATH fallback. For the preferred case, I can point at the test executable itself, win32_tests, which is guaranteed to be present, and expect ExecutableFolder() + "win32_tests" with its argument. That brings the launch count to three, so the index of the sh entry moves. The test file also needs the progfolders header.